In the setup wizard's mode selection page, the three mode checkboxes sit on top of their pictures, and those pictures keep their light colours under every theme. With a dark system theme the captions take the theme's light text colour and end up light-on-light on the pictures, and they become hard or impossible to read. Under a dark theme the captions should still stand clearly apart from the picture behind them, about as clearly as black text does on the light theme's window. The light theme's look should stay as it is.

Today the mode page sets each picture label (Image1, Image2, Image3) from the mode pictures at the widget's device pixel ratio. Each mode checkbox (cb_m1, cb_m2, cb_m3) lies over its picture and draws its caption in whatever WindowText the application palette gives. The pictures are fixed artwork with their own light panel. A dark palette therefore puts near-white text on a near-white background. The cause is that the caption colour follows the theme while the background under it does not.

I don't want to recolour the pictures per theme, or to drop the caption off the picture. Both change the artwork or the layout. The smaller fix is to pick the caption's colour from the picture itself. After the pixmaps are set, I sample the picture pixel under the centre of each checkbox's geometry, taken relative to the image label's top-left and scaled by the pixmap's devicePixelRatio. I clamp the point into the image so a box that hangs past the picture still gets a valid pixel. I then pass that pixel and the palette's current WindowText to ReadableTextColor. That way the theme's own colour is kept when it already reads, and the light theme is unaffected. I set the result for both the Active and Inactive groups so the caption does not flip when the window loses focus. If the pixmap is null there is nothing to read against, so I leave the palette alone. This has to run after the pixmaps are set. It also needs QImage, QLabel and QCheckBox where the page is built.

Sampling one point is a simplification, because the caption spans a strip of the picture. The test should therefore check more than the centre. For both the light palette and a synthetic dark one (grey 0x30 window, base and button, 0xEE texts), it rebuilds the windows and walks along each caption's middle line. The walk starts after the indicator width plus the label spacing and covers the text's horizontalAdvance in steps of 4 pixels. At each step it compares the luma of the box's active foreground colour with the luma of the picture pixel there, scaled by the pixmap's ratio. It expects a difference of at least 96, and it names the box, the offset, the theme and both colours on failure. The test restores the saved palette at the end so later tests are unaffected.